When playback restarts while already playing (a seek, toggling the click, a loop or beat change), listeners can hear a gap. This happens while the fresh pitch shifter is being set up, and again before the new start begins. Restarts should sound continuous, so tests need a way to measure how long any silence lasts in rendered audio.

The test helpers in this header can already find the first onset and take an RMS over a frame range. Neither answers the question the new restart tests ask: did the listener hear a gap? An onset search only finds where sound begins. RMS averages over a window, so a brief dropout barely moves it. I want a helper that walks interleaved frames and returns the longest run in which every channel is exactly 0.0. A frame counts as silent only if all of its channels are zero.

The comparison is exact on purpose. The output outside the sounding region is digital silence, while a sine tone, even a pitch-shifted one, rarely lands on exact zero on both channels at once. I stop at the last whole frame, so a trailing partial frame is ignored. Empty input returns 0, which is why the tests first assert that the buffer rendered during set-up is non-empty. The tests then pin two things. The audio rendered during set-up has no silent run at all. The set-up audio joined with the following render has no silent run as long as kRate / 1000 frames. These checks go alongside the engine's start delay now accounting for presentation latency.